The game-kind numbers and the own-campaign number are redeclared as private constants in several source files, and some places still use bare literals like 1 or 2 and 3. These values are saved with games and sent to peers. They need one shared definition so the copies cannot drift apart.

In the game clock file, an anonymous namespace declares its own kDemoGameKind = 5 and kOwnCampaign = 6, and IsDemo compares g_gameKind against that local copy. When a demo ends, EndTheGame resets g_gameKind to a bare 1, which means single player. Other files hold the same values too: the deal, the end-of-game checks, the demo setup and the title code. The AI personality check compares against a literal 2 and 3. A wrong value in any one copy would quietly break save files and network play. So I am giving the kinds a single named home next to the g_gameKind declaration in the shared header. The header also gets kOwnCampaign, an IsBuiltinCampaign that takes the campaign number, and an IsNetworkGame helper. Each file's private copy goes away.

This file keeps its mission constants, which are local. The kOwnCampaign constant here is probably dead now, but its uses in this file still need a look. The behaviour must stay the same. A test should pin down the numbers 1 to 5 and 6. After a demo ends, g_gameKind must be single player again.